Printing to a PDF file through the print dialog lets the toolkit's own checks of the name (a folder, a file it cannot make, a file already there) look at the wrong file. They check the link rather than the file it leads to, which can delete a link to a file not there yet. They resolve a relative name against the program's folder instead of the home folder the sheet is printed in. They can also open the recipe database before the program refuses it. The program should refuse a bad name as Print is clicked, keep the dialog open with that name, and have every check look at the file the sheet is actually written to.

The print-through-dialog tests today never click Print. The fixture types the name into the dialog's filename box, sets PDF output, shows the dialog and calls accept() directly. That skips the checks the toolkit runs when Print is pressed, so the tests cannot see what those checks do. A database name or a link into no folder fails only after the dialog has closed: the export's error box appears and the result is PrintResult::Failed. Meanwhile the real dialog, as a brewer uses it, has already run its own checks on the raw typed name by that point.

Those checks cause the trouble. For a name not there yet, the toolkit makes the file and removes it again to learn whether it is writable. If the name is a link, making the file goes through the link, but removing it takes away the link itself, so a link to a file not there yet is lost. The overwrite question names the link, not the file that will be replaced. A relative name is probably checked against the current folder, which is the program's, although the sheet goes to the home folder. And a name that leads to the recipe database gets opened by the check. That is exactly what must not happen, because closing any handle to that file ends the record locks the process holds on it.

I don't want to switch the toolkit's checks off and write my own, because the wording of the question and the directory and not-writable refusals are the toolkit's, and users expect them. Refusing after the dialog closes, as now, comes too late, since the check has already opened the file. So the program has to act as Print is clicked, before the toolkit's check. It refuses the database and names that lead into no folder in the export's words, with no toolkit box shown. Otherwise it hands the toolkit the resolved file: the last link's target, or the relative name placed in the home folder. If the dialog stays open, after a refusal, a No to the replace question, or the directory or not-writable box, the filename box has to show what the brewer typed again, not the resolved path. Exactly how to hook the Print click in the dialog still needs a look.

The edge cases shape the test tables. A chain of links to a file not there yet must end with the file made and both links intact. A file in a folder that does not exist must get the not-writable box, and the folder must not be created. A folder typed as the name gets the directory box. The replace question names the target for a link, or the home-folder file for a relative name. Nothing may appear in the program folder.

Other tests change alongside this. The fixture needs a helper that really clicks Print, answers the toolkit's boxes with a chosen button, and records the boxes' text, whether the dialog stayed open and the name left in the box. The refusal tests now expect Cancelled instead of Failed. The proposal test's case of a name taken by a folder now expects the toolkit's directory box and no EndDoc error. The database-hold test should also make sure the dialog's filename completion does not open the database.

The tests should pin down several things: the boxes the toolkit shows and their exact words, or no boxes at all for a refused name; stayedOpen, together with the typed name left in the box; which earlier file ends up holding a PDF; every link's text left unchanged; the missing folder still absent; the program folder empty; and, at the end, only the link left in the sheets folder and nothing left elsewhere.